A program run's log line and its --json summary don't say plainly how the run ended. The runner decides whether to record a run by the command name and the exit code, so a run that stops at a refused input file may go unrecorded. Every program run that gets past its command line should leave a record, including one that ends early. That record and the JSON summary should both carry the run's result: PASS, FAIL, ERROR or ABORTED.

Right now runCli appends a run record only when the command is named "program" and the exit code is not kExitUsage, and it passes exitCode to appendRunRecord. That rule lives in the dispatcher and guesses from the exit code. runProgram returns kExitUsage for a bad --calibration-from backup, and that check is being moved into the run itself, so the guess would drop records the run log should keep. I'll let the session decide with recordsRun(). The program command already fills its RunRecord from its outcomes, so appendRunRecord no longer needs the exit code.

After appending, I read session.runRecord().resultWord() while the session is still alive. I have to copy it out before the scope ends, because the session is destroyed there. jsonSummary takes that word as an optional result and leaves the key out when it is empty, so other commands' summaries stay unchanged. A test should check three things. An early-ending program run gets a log line and a summary with a result. A non-program command's summary has no "result" key. A passing run reports PASS in both the log and the summary.